The candidates form source doesn't match the project's formatting rules. One include sits out of alphabetical order, and one save-photo call is wrapped differently from what the formatter produces. This makes format checks fail and adds noise to later diffs. It should match the formatter output exactly, with no change in behaviour.

Right now the include block lists "candidates/core/ChosenPhotoFile.h" before "candidates/core/CardPhoto.h". Sorted includes want CardPhoto first, because "Ca" sorts before "Ch". In btnSalvaFotoClick, the FileDialogs::getSaveFileName call is wrapped with its arguments aligned after the opening parenthesis on the declaration line. The formatter instead breaks after the `=` and indents the call on its own line. The same pattern probably shows up elsewhere: the webcam frame save, the fiscal code includes and the calculator button setup all look like they need the same treatment. So I'm treating this as a project-wide reformat, not a hand edit.

Nothing semantic moves. The call keeps the same arguments, including ChosenPhotoFile::titolo(), nomeProposto(), filtro() and the "jpg" default suffix, and the empty-result early return stays as it is. Swapping two includes is harmless unless one header depends on the other being included first, which is worth confirming with a build. No new test is needed. The existing build and the formatter check should pass cleanly afterwards.